Two test suites each build BMP files by hand with their own copies of the same helpers. The reader tests and the batch tests that feed BMP seeds through Qt both write the file and info headers, optional masks, the palette and padded pixel rows. The copies have already drifted: they differ in field names, in how a top-down picture is requested and in which header fields get filled in. A fix to one never reaches the other. I want one shared way to lay out test BMP files, used by both suites, with no change in what either suite checks.

Today the reader test defines Bytes and Masks aliases, a Put that writes little-endian values and grows the buffer, a Layout struct, File() to lay it out, and Rows() to pack pixel values. The batch test has a parallel set. Its Bmp struct feeds Encoded(), and it has its own Put over QByteArray, its own Rows, and a PaletteColor that invents distinct colours. The two File/Encoded routines agree on the core: 'B' 'M', header size at 14, 16-bit fields for the 12-byte header, 32-bit fields otherwise, the data offset at 10 and the file size at 2. Beyond that they diverge.

That divergence is the real cost, and it is why I would rather merge than keep them in sync by hand. The reader's Layout knows about a gap before the pixels (filled with 0xEE), an explicit colorsUsed, a literal palette, the 64-byte header, and compression 6 with four trailing masks. The batch Bmp instead writes the image size at 34, 2835 pixels per metre at 38 and 42, "sRGB" at 70 for headers of 108 and up, and a rendering intent at 122 for the 124-byte header. It also derives its palette from a count. So I'll move one builder into a shared test header, io/bmp_bytes.h, under test::bmp, and make its Layout a superset. It needs the reader's fields plus whatever the batch seeds rely on, and both files will pull in Layout, Masks, File, Put and Rows from there.

I'd start from the reader's version, not the Qt one, because it already covers more header sizes and compressions. It also works on a plain byte vector, which the reader needs. The batch side then has to turn those bytes into a QByteArray where it hands them to Qt, and that conversion point still needs a look. The batch-specific fields at 34, 38, 42, 70 and 122 are harmless to the reader's tests as long as they never clash with what a reader case deliberately corrupts. Before I fold them in as defaults, I need to check that no reader case depends on those bytes being zero.

The edge cases are in the details the two copies disagree on. The reader's Rows takes a positive height and a topDown flag. The batch Rows instead accepts a negative height and flips on its sign. The shared one needs a single convention, and batch callers that pass a negative height to Rows will have to change. Mask placement also differs. The reader writes the masks into the header for any size of 52 bytes or more except 64, and appends them after a 40- or 64-byte header for compression 3 and 6. The batch version writes masks in the header only from 108 bytes and appends them only for 40-byte bitfields. The palette byte order needs the most care. The reader pushes c>>16, c>>8, c, while the batch writes blue, green, red from a QRgb. The shared builder must keep each suite's bytes identical, probably by having the batch side supply its palette in the order the builder expects, or a decoded seed's colours will shift.

Inside the reader test, With() and Head() stay local because only that file uses them, and so does Palette(). The using-declarations replace the removed aliases, so the test bodies keep their names unchanged. While I'm in the file I'll also join the broken EXPECT_TRUE in the refusal test back onto one line.

The tests that pin this down are the existing ones. Every reader case and every batch seed should pass unchanged, which shows the shared File writes the same bytes each suite used to write for itself. If anything shifts, a byte-for-byte comparison of a few representative layouts before and after will show which field moved.